Several lines in the parallel-load tests, the loader's chunk queue and the benchmark run too long to read or pass the project's line-length limit. They need wrapping or splitting so they fit, with no change to behaviour. That keeps the code readable and the formatting checks clean.

This is a pure formatting pass. In the test file, the helper Lines builds a TextLines from a piece's start and end in one long call. The ChunkThatFailsOrCancelStopsIt test packs a TextLines construction and a ternary choosing "Read error" or an empty string into a single line. I wrap the helper's arguments. In the test I hoist the ternary into a named local, error, because that reads better than breaking inside the conditional. The condition stays exactly piece.start >= size / 2. The only difference is that the error now passes as a const std::string rather than a const char* result, which should make no difference, though I'll check that TextLines takes it by value or by const reference.

Elsewhere, Next's long std::function parameter becomes a Reader alias in the class. The benchmark's Goal call moves its condition onto its own line. No new test is needed. The existing tests should still pass, since behaviour does not change.